When Kestrel closes, whatever was in the working tables is gone from the user's view. There is no way from the main window to get back the data they had when they last quit, so someone who reopens or overwrites by mistake has to re-enter it. The File menu should offer to bring back the last session's working data. It should ask first if current data would be replaced, and then say how many rows came back. Separately, Calcpad, Postproc and the Help PDF should open from an installed layout, not only when they sit beside the executable.

Today `launchCompanion` builds the path as `applicationDirPath()` plus the file name and quietly returns if that file does not exist. That only works when the companions sit next to the main binary. The report template loader in the adjustment code has the same limitation and is moving to a shared `findResource` from `base/InstallPaths.h`. I'd rather use that same helper here than keep a second copy of the lookup. It returns an empty string when nothing is found, so the existence check becomes an emptiness check. The executable-versus-`.pdf` branch after it stays as it is.

For restoring, I'm relying on the safety-copy code in `db/SafetyCopy.h`. `hasWorkingRows` tells me whether there is anything to lose. `restoreWorkingTables` returns an explanation on failure and an empty string on success, and it fills in a row count. Presumably the copy is taken at exit, but that side needs a look to be sure.

The new `restoreLastWork` asks through the app's `IMessageSink` only when working rows exist. An empty project restores without prompting. If the user declines, nothing is touched. If the restore reports a reason, I show it as a warning and leave the view alone. On success I switch to the list tab, show `KIND_COORD` so the user sees the restored points straight away, and report the row count.

Going through the sink instead of QMessageBox keeps the dialogs testable and consistent with the rest of the app. The new command id has to exist in the command table with a label, probably in the commands header. I add it to the File menu between Open and the separator before Exit, and its handler is registered in `createCommands` next to the others.

Tests should pin down several behaviours. Declining the question leaves the tables unchanged. With no working rows, no question is asked. When there is no saved copy, a non-empty reason comes back and is shown as a warning. A successful restore reports the right row count. For `launchCompanion`, a missing companion should still do nothing rather than start an empty path.